Reading a file from the gauge currently fails whenever a "$rd?" reply carries a different byte count than requested. This happens, for example, when the gauge pads its last block. A safe write also fails outright when the gauge has no file to back up. Reads should tolerate padded replies, but still reject copies that are short of the announced length. A missing file should count as "nothing to back up", not as an error.

Today readBlocks checks every reply against the handle and against the exact count requested. It rejects any reply whose FileHandle, FileLength or ReplyData size differs. The intent is to stop later bytes from shifting, but a gauge that pads its final block makes the whole read fail. I'll keep only the handle check, since a reply for another handle would mix in another file's bytes. Each reply's data gets appended as it comes. After the loop, anything beyond twice the announced length is truncated and logged at info level. A short copy is the real danger, because it would pass for the whole file. So read() compares the content with 2 * length and, when it is short, fails with a GaugeError through closeAfterFailure.

In open(), I set missingFile when the handle is not positive or the length is zero, but only if the file wasn't left open. The safe writer's backup step then treats that as success and emits backupSkipped. The header comment has to describe all of this. Tests should cover a padded last block being trimmed, a short read failing, a reply for a foreign handle failing, and missingFile staying false when the close fails.